ParseSequential reports failure as a bool, with the reader's message written through a string out-parameter and records returned through a vector pointer. Related parsers and loaders are moving to a status-or-value result. ParseSequential should fail in that same way, with a bad-data code and the reader's words, and return its records directly. Callers can then treat every failure alike.

Today ParseSequential clears the caller's vector and feeds the text to a SequentialReader through a copy callback. It pushes each kRecord and returns true on kEnd. On kFailed it copies reader.error() into *error, clears the records again and returns false. The result is three channels for one answer. Neighbouring code such as ReadWorkList, ParseFormFile and the lock acquisition now returns env::Status or env::StatusOr, so this one stands out. I will have it build a local vector and return it on kEnd. On kFailed it returns env::Status with env::Code::kBadData and the reader's message.

The header needs env/status.h, and its comment and declaration must change to match. Callers still passing pointers will stop compiling, so each one needs updating, and the sequential tests probably do too. A test should pin down two things. A well-formed text returns its records, including an empty one. A truncated or malformed text returns kBadData, with words equal to the reader's error and no records.